The save error type is a bare optional string. An engaged value means "failed", and returning an empty value means "succeeded". So `if (failure)` and `return std::nullopt` read backwards, and they are easy to get wrong when the save code is reviewed. The logo save also hands its callers a separate optional message. I want success and failure to read as what they are, the same way in every save path.

Today `Failure` behaves as `std::optional<std::string>`. Every check is `if (Failure f = ...)`, which is truthy on failure. Success is spelled `std::nullopt`, and the reason is dereferenced with `*failure`. `SaveBoth` goes further: it returns its own `std::optional<std::string>`, and `OkLogo` and `Save` unwrap that with `*cMessage`. Nothing in a line like `if (!failure) return std::nullopt;` tells the reader which branch is the good one.

I'll turn `Failure` into a small type with `failed()`, `ok()` and `reason()`, and a named `Succeeded()` for the success return. Every check then says what it means. A helper layered on top of the optional would leave the old truthy form compiling. So the new type should probably have no boolean conversion at all. That way any leftover `if (f)` breaks the build instead of silently flipping meaning, and I still need to look for such uses across the project.

Two things must hold for the existing code to keep working. A default-constructed `Failure` must mean success, because `SaveBoth` declares one before the try. String literals and `std::string` must still convert to a failure, for returns like "not a BMP file that can be read" and for the message that `SaveBoth` builds.

`SaveBoth` will return `Failure` too, and its callers switch to `failed()` and `reason()`. A test should pin down that a default value and `Succeeded()` are both `ok()`, that a string is `failed()` with that exact `reason()`, and that `SaveBoth` keeps its "could not be saved" and "did not confirm" prefixes.